The main window forgets everything between sessions. It always opens at the same size and place, and the open and import dialogs never start in the folder last used. Help → Manual opens a README and not the user manual. When the desktop cannot open a link or file, nothing tells the user. A machine with no sound device plays previews in silence with no explanation. Changes to the media collection do not count as unsaved work. Media files dropped onto the window are ignored. I want all of this fixed so the editor behaves as a desktop program should.

The frame's header shows how little state it holds today. It keeps the project commands, the prompt and the menu actions, and nothing persistent apart from the recent-files list. OpenUrl returns void, so a caller cannot tell whether the desktop handled the request. In the source file, the manual is a URL built from ProgramFolder::DataFile("README.md"). The drop handling accepts project files only. The project commands' HasUnsavedWork checks the surface's modified flag and m_unsavedElsewhere, and nothing else, so a collection edit can be lost without a prompt.

I plan to keep window geometry and dialog folders in a single small ini file. It follows the same rules as the recent-files path: the parts can override it, ProgramFolder::WritableFile supplies the default, and it is cleared when keepState is off so that nothing is written. The frame owns a CDialogFolders built on that path and passes it to CProjectCommands. OpenProject then asks it for a start folder and remembers the chosen file. I considered having each caller store its own QSettings, but a single file beside the recent list is easier for tests to redirect through stateFilePath. ShowAtLastPlace restores the saved geometry. On a first start it maximizes over a normal rectangle from DefaultNormalGeometry. That rectangle is at least 1024 by 700, so the preview bar and the timeline buttons fit. When the free area is smaller, it is the whole free area. In either case it is centred. I make it static and pure so tests can check it without a real screen. SaveWindowState runs when the window closes.

For notices I add a permanent QLabel to the status bar instead of using showMessage. A temporary message would be overwritten by the next "Ready" or hover text, and a missing sound device should stay visible. ShowStatusNotice remembers in m_noticesSaid what it has already shown, so a repeated condition does not flash the same text again. Panes report through a UTF-8 std::string overload marked override. That means an interface the frame implements, probably on the active-area side, has to declare it, and I need to check that. The sound check goes through a soundOutputAvailable hook in the parts so tests can simulate a machine without audio.

OpenUrl will return bool. When the desktop handler fails, it tells the user and includes the path or address, because a silent failure looks like the menu item does nothing. The parts' openUrl hook must therefore return bool as well. The manual becomes a manual.html generated at build time beside the program, and UserManualPath exposes where it should be.

CollectionChanged on the frame forwards to the project commands. There it sets a flag that HasUnsavedWork reads. A new project clears both the collection store and that flag. Loading a project probably needs to restore the collection and clear the flag too, and I still need to check that path. DroppedFiles returns the local files in a drop, so media can be imported along with projects. The file menu also gains the three import commands, which changes the expected menu text in the tests.

The tests should cover the following. DefaultNormalGeometry for an area larger than the minimum and for one smaller than it. A restart reopening at the saved place, using the same state file. No state file written when keepState is off. A notice shown once, and only once. OpenUrl returning false when the fake desktop refuses. The sound hook being reported as missing. A collection change triggering the unsaved-work question, and a new project emptying the fake collection. DroppedFiles keeping only local files.